Saving a text file that has other hard links can write the new bytes through to every link. In a sticky folder that other users, or the folder's group, may write, one of those links may have been planted by someone else and lead to a file the caller never meant to change. In such a folder the save should put the new file in place by rename, so the other names keep the old bytes. If the rename is refused, the save should fail and leave every name unchanged. Other folders keep today's behaviour, where the links follow the new bytes.

Today the whole-file save finds its target through FindTarget. When a rename would change what the user had, it writes the opened file in place, and a file with extra hard links is one such case. So every name sharing the inode sees the new bytes. That is right in an ordinary folder, or in a sticky folder only its owner may write. In a sticky folder writable by others or by its group, another user can create a hard link that ends up at the name being saved. Writing in place then reaches a file the caller never chose.

I'll keep FindTarget opening any writable regular file whatever its links, and add a separate judgement, MayWriteInPlace, that the save consults before writing through. A file with more than one link in a shared sticky folder is not eligible; it is replaced by rename instead. The sharing test is a sticky bit plus either S_IWOTH or S_IWGRP, so 01770 counts as shared just like 01777. I'll factor that into a small Shared helper next to the existing MayFollow. MayFollow keeps using only S_IWOTH, matching the system's own rule for links, and an OwnEntry helper covers both the caller and the folder owner.

Another option the code suggests is to refuse such a file outright, the way OpenFinal refuses another user's link. But the caller owns the folder and the file, so failing would block ordinary saves. Falling back to in-place writing when the rename is refused would also be wrong, because that is exactly what the change is there to stop. So a refused rename has to make the save fail with all names keeping the old bytes.

Edge cases to keep straight: 01755 is sticky but not shared, and 0777 is writable by others but not sticky; both still write in place, so the outside link sees the new bytes. After a replacement the outside link is the only remaining name on the old inode, so its link count drops to one. The saved path gets a new inode. I'm also reworking how the opened entry is reopened. It goes through /proc/self/fd first. Where /proc is missing, it uses the leaf in the final folder and checks device and inode, with a bounded number of retries.

In the test file, WithoutProcTheUmaskStaysForEveryThread needs a helper that hides /proc. The inline unshare, private remount and tmpfs mount in WithoutProcTheUmaskStaysForEveryThread should move into a shared HideProc in a new tests/core/WithoutProc.h header. That lets the sched.h and mount.h includes go. Separately, FileHandle's OpenWrite is replaced by OpenToReplace, so the FileHandle tests need a small local wrapper.

The new SaveText test should run as the unprivileged user in a child, and skip when such a child (with renames refused) can't be set up. It places the folder inside a 0755 base, with the second link in the base, outside the shared folder. It covers five cases: 01777 and 01770 replace by rename, 01777 with renames refused fails, and 01755 and 0777 write in place. For each case it checks the child's answer, the full state of the outside link (bytes, and link count where replaced), the bytes at the saved path, and whether the saved path still has the original inode.